A field synthesis on a stack of layers can fail because even with the strips directly above each other they couple less than asked. The core-too-thick note then says to give a smaller --sv or to use --solve w,sv. On a stack neither is accepted. The note should instead tell the user to give a thinner core layer in --layers.

core_note builds one fixed message for every synthesis or multisection request with a nonzero core_too_thick count. That message points to --sv and --solve w,sv. Synthesis on --layers is now allowed with the field solver. On a stack, SV is the core layer's thickness, and read_synthesis_setup refuses --solve w,sv there, so the note's advice sends the user into a refusal. I'll add a small helper, synthesised_on_stack, that checks whether the placement's stack is non-empty, for both SynthesiseRequest and MultisectionRequest. The note keeps its shared opening up to "couple less than asked across". After that it says "the core layer of --layers; give a thinner core layer" on a stack, and keeps the old --sv wording otherwise.

I'll extend the existing broadside test and leave the single-dielectric expectation in place. The new case runs a three-layer stack with a 20mil core at 3 dB on the field solver. It should pin down exit status 1 and the exact first line of stderr, so the stack wording can't drift back to suggesting --sv.